The colour conversion, like the forward and inverse DCTs, is only fast where the lane-based code can run. Elsewhere the code needs a plain one-value-at-a-time version of the YCC-to-RGB conversion that gives exactly the same output for every input. Without it, fallback builds and exact cross-checking have nothing to run.

This header declares ycc_to_rgb, which converts a block of Y, Cr and Cb coefficients into red, green and blue blocks under a channel_enables mask. The DCT files are being rewritten around a value type V, wrap32 for a single row or column or lanes for several side by side, with scalar entry points fdct_2d_scalar and idct_2d_scalar kept for where lanes do not run. The colour conversion needs the same split. I want to declare ycc_to_rgb_scalar with exactly the signature of ycc_to_rgb. I would rather do that than add a mode flag to the existing function: it matches the DCT entry points, and callers and tests can reach both paths directly.

The comment promises identical results for every input, so the implementation probably ought to share one templated body in the source file, as the DCT code now does. That includes any wrap-around behaviour and the handling of disabled channels. I also need to check where codec/lanes.h selects between the two paths. Tests should run both functions over random and extreme blocks, with each combination of enables, and require the outputs to match bit for bit.